Language files cannot translate team names. A line beginning "EQU" is handled today as a control rewrite instead. The calendar and other views therefore show the stored French team names in every language. Each language file should be able to map a stored team name to the name it shows.

Right now parseLanguageLine knows only two kinds of line. Lines starting with "MSG" become a MessageLine. Empty lines give std::monostate. Everything else goes to controlLine as "name\caption\text\tooltip\index". An "EQU\stored\shown" line would be misread as a control named EQU. I could overload ControlLine for this, but that would confuse control lookups and the five-field check. So I'm adding a fourth alternative to the LanguageLine variant that holds the stored and shown names. The parser returns monostate when there are fewer than three fields or the stored name is empty. An empty shown name is still accepted.

Every std::visit over LanguageLine needs a new branch. That includes the test's Describe, and keyOf needs one too. The shipped-file test expects three fields for everything except ControlLine. keysOf should skip team names, because French may leave them out. The consumers, such as calendarDay, probably need a lookup that falls back to the stored name. Tests should cover parsing, the short-line and empty-name cases, and duplicate stored names being rejected.